Making an AVI from a picture wider than 32,767 pixels is not handled properly. The AVI format cannot store a side that large, so the job should stop before the compression dialog opens. It should show the usual single "There was an error writing the file." box, and the AVI layer's last-error text should say why, mentioning the 32,767 limit. The window should then be left idle, ready for another attempt.

The AVI header stores frame dimensions in fields that cannot describe a side over 32,767 pixels, so a 40000×2 picture is outside what the format can hold. I want the stream to be refused when it is created, before the compression dialog is requested, so the user is never asked to pick a codec for a file that cannot be written. That means the size check goes in the AVI layer's stream setup, with a specific reason stored for mAVIDecs::AVILastErrorText() that includes "32,767". The window's existing generic failure path should then show its one error box, rather than a new box being added for this case. The current behaviour for such a picture still needs a look. It probably either fails inside the codec or writes an unusable file.

The test lists a single 40000-pixel-wide picture, expects exactly one OK box, and runs make. It then checks that no compression dialog was shown and that the box text, buttons, icon and title match the standard error box. It also asserts that the reason text contains "32,767" and prints it if the assertion fails. Finally, as the cancelled-compression test does, it checks that PlayAVIbutton stays disabled and that MakeAVI_button goes back to "Make AVI File". Height over the limit presumably takes the same path, but one wide case is enough to fix the behaviour in place.